The run controller header, its source, and a few other files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long declarations are wrapped at inconsistent points. Trailing comments use extra alignment padding, and empty function bodies are written in several ways. The code should be brought back in line with the project's formatter style so that later diffs show only real changes.

In the run controller header, the preflight and run_plan includes sit above the model and pipeline_worker includes, which breaks alphabetical order. The on_done declaration wraps its parameter list at a different point than the column limit calls for, and the comment after `RunPlan plan;` in PendingStart is padded with extra spaces. Similar drift appears elsewhere. Core includes are out of order in the controller source, an empty constructor body is spread across lines, and the dialogs().message calls are wrapped by hand. The window test has an unsorted include and long FakeAnswer initialisers. The CSV header uses `{}` where `{ }` is wanted for an empty body.

I am reformatting to match the formatter's output rather than hand-editing only the header, so every touched file agrees with one rule set. Nothing should change in behaviour. The only non-whitespace edits are include reordering, plus dropping the QRadioButton include from the window test, which I should confirm nothing there still uses. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.